The code that opens a folder below the work folder, one checked name at a time, exists twice: once for the reports folder and once for the parent of temporary files. The "write the whole buffer through short writes and interruptions" loop exists three times. The copies have drifted. One ignores why a folder was refused. Another returns false after a write of zero bytes without setting errno, so any caller that reports errno shows a stale reason. I want one shared version of each, and report writing should keep its present messages and its naming of clashing files.

Today `OpenReportsFolder` opens the work folder itself, splits `rest` on '/', and calls `OpenOwnFolder` for each name, making only the last one. It closes the previous descriptor at each step and builds up `path` so that `EntryFaultText` can name the folder at fault. `OpenTempParent` does the same walk with `make` false, but it throws the `EntryState` away and breaks on the first failure. `WriteReportPage` has its own write loop that maps a zero-byte write to EIO. The `WriteAll` in the temp-file code does not do that mapping, and the replacing-file writer has a third copy.

I plan to add `OpenFolderInWorkFolder(rest, makeLast, state, where)` next to `OpenOwnFolder`. It resets `state`, reports the failing path through `where`, and leaves `state` at None when the work folder itself cannot be opened. That last point lets `OpenReportsFolder` keep its two messages apart. A None fault with -1 means "the work folder cannot be used now", and in that case `where` holds `WorkFolderPath()`, so the text reads as it does today. Any other fault goes through `EntryFaultText(where, state)`. `OpenTempParent` becomes a call with `makeLast` false and a null `where`. It still makes nothing. It now uses `QFile::encodeName` where it used `Local(name)`, which is probably the same encoding, but I still need to check that. An empty `rest` returns the work folder descriptor, as both old loops did.

I am moving `WriteAll` out of the temp-file code into the shared utilities and declaring it in the header. I am also making it set errno to EIO when `write` returns 0. Otherwise `WriteReportPage` could not keep its present reason text. The replacing-file writer only checks the boolean, so the errno change does not affect it.

In `WriteReportPage` I am dropping the `taken`/`written` flags in favour of early returns. An EEXIST on open moves on to the next number. Any other open error fails at once with that errno. A write or close failure unlinks the half-written file and fails. Success stores the path. A small lambda closes `parent` and formats "The report %1 cannot be written: %2." so that every exit closes `parent` exactly once. If the loop runs to the end, every name from the plain `.html` up to `_999` is taken, and the "holds too many reports of this second" message follows. The old code reached the same outcomes through its flags. The new form just makes it plain that a real open error is not counted as "too many".

Edge cases to watch: a close error after a clean write still counts as a failure, as before. `errno` must be read right after `openat` fails, before anything else can change it. In `OpenFolderInWorkFolder`, the descriptor from the previous step must be closed even when the next step fails, and the failing name must already be in `path` before `where` is filled in.

Tests should cover the following. The reports folder opens and is created when missing. A symlinked or foreign-owned folder along the way is refused with that folder's path in the message. An unusable work folder gives the work-folder message. Clashing report names get the `_2`, `_3` suffixes. A folder holding all 999 names gives the "too many" error. A failed write leaves no partial file behind. For `WriteAll` itself, a test should check that short writes are completed and that a zero-byte write yields false with errno EIO.